The calculation adds certain remarks by itself, such as the ones about slate soils, quality wheat, water protection areas and an estimated 60–90 cm Nmin. Today these are chosen by bare numbers in the code, and the rule that a remark's table row is its number plus one is repeated where it is used. The remark numbers and that row rule should be named in one place, so readers understand them and they cannot drift apart.

In the calculation code, BemerkungHinzufuegen turns a remark number into a table row with an inline static_cast of nummer + 1. The calls that add the built-in remarks probably pass plain integers such as 84 or 98, and nothing says what those numbers mean. ZellenBemerkung, by contrast, takes its number from a crop-table cell. I will put the fixed numbers under clear names in a small bemerkung namespace in the shared header. I will also add a constexpr Zeile(nummer), so the plus-one row rule has a single home that BemerkungHinzufuegen calls.

ZellenBemerkung still rounds a double read from a cell with Gerade(nummer + 1). That is a different conversion, so I leave it alone. The call sites that use literal numbers still need a look, to switch them over to the names. A test should pin down that Zeile returns number + 1, and that each built-in remark still lands in the same row of the result record as before.